Mail code that now resolves its paths beneath the user folder has no rename beneath a root that overwrites an existing target. Renaming beneath a root always fails with EEXIST when the target exists. Some places still need a file moved into place over an old one, atomically, the way a plain rename did before. Existing callers must keep the never-replace behaviour.

Today `RenameBeneath` opens both parent directories through `OpenParent`. It then hands the leaf names to `RenameAt`, which calls `renameat2` with `RENAME_NOREPLACE`. On `EINVAL` or `ENOSYS` it falls back to link plus unlink, which also never replaces. That fits creating a message without clobbering another. But callers that used to rely on a replacing rename, such as `std::filesystem::rename`, have nothing to move to as they switch to `RootDir`. Probably that is a file rewritten to a temporary name and then put over the old one, for example the subscriptions list. I'll add a `replace` flag that defaults to false in the header, so every current caller keeps the no-replace behaviour without edits.

When `replace` is true, a plain `renameat` on the two already-opened parent fds is enough. It replaces atomically, needs no fallback path, and still resolves only the leaf name within each parent. Edge cases come straight from `renameat`. A non-empty directory target fails with `ENOTEMPTY`. Mixing a file and a directory fails with `EISDIR` or `ENOTDIR`. A symlink as the target is replaced itself, not followed. Tests should pin down three things: with `replace` true an existing target ends up holding the source's content, with the default an existing target still yields `EEXIST` and stays untouched, and a missing target renames normally both ways. The mail callers that need overwrite semantics still need a look to pass true.